The grades CSV reports only each submission's overall worst and mean share of differing pixels. Grading now measures the shape and the floor separately, so the CSV should also show the worst share for the shape and for the floor, matching what the submission page reports.

Right now `grades` writes one row per submission with name, status, cases passed and total, worst share, mean share and seconds. The shares and seconds are formatted through `ReportText::number`. Cases now carry `shareShape` and `shareFloor`, and the floor has its own limit. The per-submission page shows both, but anyone reading the CSV cannot tell which region caused a failure. `ReportText` already has `worstShareShape` and `worstShareFloor`, which take the maximum over cases that have region counts and return NaN when no case has any. I'll use those rather than recompute anything here, so the CSV and the page agree.

I'm adding the two columns after mean share and keeping seconds last. That changes the column order, so any script that reads columns by position will need a look. For older results without regions the value is NaN, and I'll let `ReportText::number` format it the way it already formats NaN from `meanShare` on empty cases. A test should check the header order. It should also check that a submission with region data gets the largest shape and floor shares, and that one without region data gets the NaN form in both columns.